The window test that corrects question 2 of a demo sheet and checks its stored history fails now and then. It expects exactly two history entries for the row. On a slow run a demo sheet can be read twice, and that leaves an extra entry. The test should pass whatever the timing and still check that the correction adds one entry.

Today the test takes the row's "序号", reads the last entry of History for the current session, and applies a correction. It then compares the history size with a fixed 2. That assumes the sheet was read exactly once before review. When a run is slow, a demo sheet may be read a second time. The replaced row keeps its earlier reading in history, so the count after correction is 3 and the test fails. Nothing is wrong with the correction itself.

I record the history size for the row before the correction, just before taking `.back()` as the reading. Afterwards I compare against that count plus one. The test still pins down that a review adds exactly one entry, and the other checks stay as they are: the status "成功（已复核）" and the column values. An alternative is to stop the double read itself, but that touches timing in the app, and the test only needs to state its real intent. I keep using `.back()`, because the newest reading is what the review corrects.